The "too many knots" message is private to the knot-list parser, so nothing else in the program can report the same limit with the same words. Other input paths and output writers that read knot lists need to report the knot-count limit in exactly the same words, so the wording is defined once and stays consistent everywhere.

Today CountMessage sits in the anonymous namespace of the knot-list parsing file. It builds "Too many knots. Maximal number of knots program can handle is " plus MaxKnots, and only ParseKnotLine uses it, when state.KnotCount() is already at or above MaxKnots. The driver is moving to a broader ReadInput that probably also reads results files. Code like that needs the same message, and copying the string would let the texts drift apart.

I'll move the function out of the anonymous namespace, rename it TooManyKnotsMessage so the name says what it is about, and declare it in the knot-list header with a short comment. The text and the >= MaxKnots check stay as they are. ParseKnotLine calls the new name. I keep it a function rather than a constant because it builds its text from MaxKnots. I still need to check that other callers record it the same way. A test should compare the exact string, including the final period, and check that the line that overflows the limit reports it.